When an output name in a soundcut run is taken by a directory, the file can never be written there. Every disk that meets that name should be reported at once, with no waiting, and the run should end with exit code 1. An image holding many disks must not stall. This holds on Windows too, where a file held by another process is still worth waiting for.

On Windows the write path probably retries for a while when a file cannot be opened, because another process may be holding it briefly. A directory in place of the output file likely fails the same way, perhaps with an access-denied error that the retry logic treats as "held". The result is that every disk that meets the name pays the full wait. With dozens of disks in one image the run drags on for a long time, and the outcome is the same failure anyway. Waiting helps only when something could change. So I want the wait kept for a genuinely held file and skipped when the target is a directory. Dropping the wait entirely would undo the reason it exists.

The test belongs beside the existing unwritable-file test and runs on every platform, so it guards the non-Windows path as well. It creates a directory at PSGMUS, concatenates 40 copies of GameDiskA and times the run with steady_clock, which needs the chrono header. It then checks three things. The run takes under five seconds. The exit code is 1. Stderr holds exactly 40 CannotWrite("PSGMUS") messages, one per disk and in order.